The dynamic-loading tests for the GPIB driver only build and pass on POSIX systems. They set and clear environment variables with setenv and unsetenv. They expect the default library name to be libgpib.so.0. Their table of load cases describes how dlopen fails. Now that the loader also runs on Windows, where the driver is Gpib-32.dll, these tests should build there too. They should check how Windows reports each kind of failure: a missing file, a file that is not a DLL, a DLL with a missing dependency and, where one is available, a DLL for the other architecture. This matters so the Windows loader's error mapping is actually checked.

Right now this test file calls ::setenv and ::unsetenv directly. That alone stops it compiling with MSVC. LibraryNameComesFromTheEnvironment hardcodes "libgpib.so.0" as the fallback when SELVANE_GPIB_LIBRARY is empty or unset. The Loading suite is built from one fixed list of cases, which pairs SELVANE_SIM_LIBRARY with 0 and a directory with 48. It also expects 48 for SELVANE_BROKEN_LIBRARY, the library whose dependency is missing. notSharedObject writes a text file named "selvane-not-elf.so" into the temp directory. All of this describes dlopen, not LoadLibraryA.

For the environment, I want one small helper in a shared test header rather than #ifdefs in every test. The simulator and UnitDeviceLink tests need the same thing. Passing nullptr as the value means unset, so the three steps in the name test read the same on both platforms. Only the expected default changes: "Gpib-32.dll" on Windows and "libgpib.so.0" elsewhere. I keep the empty-string step because an empty variable must still fall back to the default and not be treated as a name.

For the load cases, I want a separate Windows table rather than bending the POSIX one. The failures differ in kind, not just in wording. Windows names a missing dependency ERROR_MOD_NOT_FOUND, which is the same code as a missing file. So that case expects 53 there, where the POSIX table expects 48. The test names carry the Windows error numbers, 126 and 193, so a failure points straight at the system code. The success case loads the simulated bus under the driver's own name, Gpib-32.dll, the way the NI driver is loaded. The build probably has to place the simulator there under that name, and that still needs a look. The directory case has no Windows row. A case for a DLL of the other architecture is only added when the build defines SELVANE_WRONG_ARCH_LIBRARY, since not every toolchain can produce one. Because the Windows list is built at run time, it goes through ValuesIn and a function, and it keeps the same naming lambda.

notSharedObject needs a .dll name on Windows, so that the file is tried as a DLL and rejected as a bad image rather than looked up some other way. It stays a plain text file in both cases.

Other files have to follow. The simulator's declarations need __declspec(dllimport) and the driver's calling convention on Windows. The partial and broken test libraries need __stdcall on 32-bit Windows so that entry points are found by their expected names. The settings tests need to run against the Windows registry. The tests here should pin down three things: each failure kind maps to its code on each platform, the environment override wins when it is set, and the platform default is used both when the variable is empty and when it is absent.